The set of crafted-file cases for enciphered documents covers only page sizes, reserved bytes and tables whose root page is shared, zero or past the end. Files with looping or misdirected overflow chains, looping freelists or freelists holding a table's page, a table rooted in its own child, or a file cut inside its last page go untested. Opening any of these should be refused cleanly, with the saved document left untouched.

This header is a table of crafted-file classes. Each one is built from a real file of the program, in place, the way an outsider holding the program's key would build it. Today its opening comment lists page sizes, page sizes SQLite rejects, reserved bytes, and root pages that are shared, zero or beyond the file's end. I am adding more kinds of damage inside the enciphered pages: a table whose root page is its own child, overflow chains that loop or point to page 1 or into a table, freelists that loop or contain a table's page, and a file truncated inside its last page. Those rows get added elsewhere. The comment at the top has to list every class, so I am rewriting it to name all of them.

The truncated case also goes through the document-window test. There I chop 300 bytes from the end of a saved file and open it. It must show only the refused-document message, with no explanation. The file's bytes must not change, the window must keep its text and title, and a save must still work afterwards. For the new table rows, each one should be refused on open, and the file on disk must stay unchanged. The open code probably needs to be checked to confirm it catches each of these cases instead of looping or reading garbage.